The converter cannot turn a paired or crossover result into an SD. A study that reports a mean difference within the same participants, with its SE, a confidence interval or its limits, a t statistic or a p value, gives no usable row today, because md is only understood as the difference between two groups' means. I want such rows, with n beside md, to yield the SD of the differences. When a correlation between the two measurements is given, I also want the SD of each period, following Cochrane Handbook 23.2.7, so paired trials can enter a meta-analysis like every other kind.

Today md is read only as a difference between two groups, next to n1 and n2. The row dispatch knows a single-group se or interval with n, medians, a mean with a range, two groups, ratios and subgroups. A row that carries n and md together has no kind of its own, so a paired or crossover difference cannot be converted. The two-group path already does most of the work I need: it picks one source among se, ci, lower and upper, md with t, and md with p; it turns that into the SE of the difference; and it then turns the SE into an SD. Only the last step and the degrees of freedom really differ between designs.

So I plan to pull that shared work out of TwoGroupRow into a DifferenceRow that takes a Difference description. That description holds the method names, the df, a function from SE to SD, whether z is advised against, the warning text, and the df and SD working lines. TwoGroupRow and a new PairedRow then become thin descriptions. I prefer this to copying TwoGroupRow, because the source selection and its refusals ("no source", "more than one source", "t is given without md", md 0 with a p that is not 1) are subtle, and they should read the same in both designs. For a paired row, df is N - 1 and SD = SE * sqrt(N). The method names are "paired se", "paired t statistic", "paired p", "paired z" and "paired t". Under z with n below 60, the row warns that the Handbook advises t with n - 1 df, and it still reports sd_t and the z-t gap.

The optional corr cell adds SD_within = SD_diff / sqrt(2(1 - r)). It needs its own checks. A value outside -1..1 is refused by quoting the cell. corr of exactly 1 would divide by zero, so it gets its own refusal explaining that the periods would not differ. Negative correlations are valid and make SD_within smaller than SD_diff, so a test should include one. n = 1 has no df and must be refused. Mixing n1 with n falls under the existing "one kind" refusal. A tiny p with a small n (p = 0.0001, n = 12) exercises the t quantile far in the tail.

The result needs somewhere to put the new figure. RowResult gains sd_within next to log_ratio and se_log_ratio. ResultNumber has to map the column. The writer's kFigureColumns grows to three entries, and ReadTableColumns should add sd_within only when both md and corr columns are present, rather than on the ratio condition. The column tips need to describe corr and sd_within, and the md tip should mention the paired reading. The desktop window should pick all of this up through the same writer, and it probably needs no code of its own beyond a test.

The file header now names paired differences and 23.2.7. I'll add a paired golden file, run it under z without working, and check it byte for byte in the batch test. A window test should toggle z and t on that file and compare the saved output with the batch output.

The tests in this file should pin three things. First, the numbers against mpmath at 50 digits to 1e-13, and the gap to 1e-11, for every source, including an interval with corr at n = 100 under t. Second, the z run at 90% that carries the below-60 warning. Third, each refusal's exact text, together with a check that no sd or sd_within slips through when a row is refused. Finally, the full working text for an se row with corr 0.5 locks the wording of the df, SD and SD_within lines, so the shared path cannot drift.